Typing "tbsp" (or "tablespoon") is ambiguous today: it names three tablespoons, the imperial, the metric and the US one. So a plain lookup such as "tbsp" to "tsp" gets no single answer. English-language recipes mean the US tablespoon, which is three US teaspoons, so the everyday spoon names should go straight to that unit. The imperial and metric tablespoons should stay reachable by their own names.

The everyday-names table maps each group of casual names to the units they might mean. The `tablespoonNames` entry ("tablespoon", "tablespoons", "tbsp") points at a list of three: the imperial, the metric and the "[US] Tablespoon (US Tbsp.)". The teaspoon names, in contrast, already point only at "[US] Teaspoon (US tsp.)". That is probably why converting "tbsp" to "tsp" can't settle on one unit. It also pairs the two spoons inconsistently. I'll narrow the tablespoon entry to the US unit alone and rename the constant to the singular `tablespoon`, matching `teaspoon`. I'll also add a comment saying why US wins and that the other tablespoons keep their full names.

I'm not choosing the metric spoon or keeping a choice. Recipes in English using "tbsp" beside "tsp" mean three teaspoons, and the US teaspoon is already the everyday teaspoon, so US keeps the ratio exact. The entries for pints and cups still list both imperial and US units, and I'm leaving them alone. The CLI lookup test should pin the pair down: "tbsp" to "tsp" in en-GB gives "3 US tsp.". This checks both that the name now resolves and that the ratio is exact.